When Dequeue is called on an empty RCPtrQueue and throws, the queue's mutex probably stays held. The same thread doesn't notice because the lock is re-entrant, but any other thread that touches the queue then blocks. A failed Dequeue should throw std::runtime_error and leave the lock free, and the queue should keep working afterwards.

RCPtrQueue takes an Orb::Mutex pointer and presumably enters it at the top of Dequeue. I suspect the empty case throws std::runtime_error before the matching Leave runs, so the mutex stays owned by the thread that caught the exception. Since Orb::Mutex is re-entrant, that thread can keep calling Enqueue and Dequeue without trouble, which would explain how this has gone unnoticed. Other threads are the ones that end up stuck. The fix is to guarantee release on every exit path. A scoped guard that calls Leave in its destructor, if the project has one, is sturdier than adding a manual Leave before each throw. I still need to check Enqueue and any other throwing paths for the same pattern.

A same-thread test cannot catch this, because re-entry always succeeds. So the test should make Dequeue throw on an empty queue and then call TryEnter from a second thread, asserting that it gets the lock and releasing it if it does. It should then enqueue a value and dequeue it to confirm the queue still works after the exception.